Several shell tests reach into the main form's internal command, macro, search, analysis and edit-tool parts by calling its public Parts() accessor, and they get the recording message service from the platform message-service header. Both are test needs that sit in production interfaces. Tests should get this access through shared test-support code, so production headers stop carrying test-only surface and the tests keep working.

Today the backplot wiring test calls form_->Parts().commands->mnuWListClick(...) to switch windows. It also includes platform/message_service.h so it can use RecordingMessageService and ScopedMessageService through its using-declarations. The macro binding, document commands, editing commands and motion reader tests follow the same pattern with form_->Parts(). The recorder and its scope guard only matter to tests, so they probably belong in the test support tree and not in a platform header. Parts() is probably public on the main form only because tests call it.

I route every test call through a single free function, corvelle::testing::PartsOf, declared in tests/support/main_form_access.h. Then production code never needs a test-facing accessor, and if the main form's layout changes, only one helper has to change. I prefer this to adding friend declarations for each test class, because that would spread test names through the shell header. In this file I drop the platform include, add main_form_access.h and recording_message_service.h, add using corvelle::testing::PartsOf, and replace both mnuWListClick calls. The using-declarations for RecordingMessageService and ScopedMessageService still name the platform namespace, so the new header has to keep those types there. I still need to check how PartsOf reaches the parts and whether Parts() can really leave the public interface. Behaviour must not change. The existing overplot assertions, such as the dialog titles and the one-child count after the base closes, should pass as they do now.